Several export sources and tests no longer match the project's formatting style. Long lines run past the width the formatter now enforces. This includes the `writeExportText` declaration and definition, the `exportBytes` helper and the parameterised export-encoding cases. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. The files should be brought into line with the formatter's output as it is configured today. No behaviour may change: every test case should keep its name, inputs and expected bytes exactly.

The export code and its tests were laid out for a wider line than the formatter now allows. Some lines run past the current limit: the `writeExportText` signature in both header and source, the lambda in `writeExportFile`, the BOM-or-empty initialiser in `exportBytes`, and the long `EncodingCase` entries in the `ExportEncodingCases` instantiation. The same goes for the `writeTeamExport` call, the schedule CSV expectation and the addresses verb cases. Whenever someone touches these files, the formatter rewraps them, and that mixes noise into real edits. So I want one pass that contains nothing but formatting.

The simplest and most reliable approach is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping would only drift again. The result is not always pretty. In the encoding cases, for example, the formatter moves the whole `::testing::Values(` argument list so it starts right after the open parenthesis and aligns continuation lines under it. I take that as it comes rather than fighting it with manual breaks or suppression comments. The goal is for a second formatter run to change nothing.

The one thing to watch is adjacent string literals. The test data deliberately splits literals such as `"\xEF\xBB\xBF" "Al\xC3\xA9"` and `"Zo\xEB \xC5" "berg-N..."`. A hex escape would otherwise swallow the following letter: `\xBF` followed by `A`, or `\xC5` followed by `b`, would be read as one longer escape. When the formatter breaks a call, it puts each piece of an adjacent-literal pair on its own line. That is fine, because the pieces stay separate tokens and concatenate to the same bytes. What I must not do is "tidy" them back into a single literal. I should also check that no break lands inside a literal.

No logic moves. `exportBytes` still returns the record text untouched for Windows-1252. It still prefixes the byte-order mark only at file start for `Utf8WithBom`. `writeExportText` still falls back to Windows-1252 when appending to a file that isn't valid UTF-8. The default `error = nullptr` in the header stays, and so does the comment above the declaration. The CLI verb table only gets rewrapped entries, with their expected output prefixes and exit statuses unchanged.

For verification, no new test is needed. The existing parameterised export cases, the roster round-trip test, the CLI verb cases and the schedule export test should all pass as before. The case names generated from `what` should be unchanged, since those strings are untouched. The formatting check itself is re-running the formatter on these files and confirming it leaves them alone.